Filtering the test view by card is slow on large stores. A card's rows are found by matching text inside Info, and no index helps with that, so on a table of around a million rows the engine walks the events' index, where most rows are tests anyway, or the whole table. Picking a card should stay quick even when it is combined with device, date range and results-only filters. It should also work on files made elsewhere, and it must return exactly the same rows as it does today.

Today CardCondition builds an OR of two branches. One branch is for EventCode IN (4, 5, 6, 10), with a text search greater than zero and a LIKE whose pattern begins with %. The other is for EventCode = 9 with Info equal to the code and its dot. A LIKE with a leading wildcard cannot use an index, and the OR pushes the planner further toward a scan. The only narrowing left is EventCode, which hardly narrows anything because test rows dominate the table. That is the cause of the slowness.

The card code with its dot is always the last word of Info in these events. For the half of a long code, Info has no blank at all, so the last word is the whole of Info. I plan a partial index on that last word, computed with substr, rtrim and replace. It will be restricted to the card events 4, 5, 6, 9 and 10. CardCondition then gets a leading equality on the same expression against card plus '.', inside the same event filter. The old OR stays behind it unchanged, so the matched rows are the same as before. SQLite only uses an expression index when the query's expression is textually identical to it, and a partial index only when the query implies its WHERE. So the expression and the event list should each live in one shared constant, used by both the index SQL and the condition. A generated column would need a schema change on existing files. An index created with IF NOT EXISTS can simply be added to any file when it is opened.

Opening the store therefore has to create this index as well, probably next to the order indexes. I still need to check that code path, including files that were made by other programs. The bound values in CardCondition gain one more value at the front, and whatever counts or orders them needs a look.

The tests should pin down three things. First, a file made elsewhere has an index named Tests_Card after open. Second, EXPLAIN QUERY PLAN reports "USING INDEX Tests_Card" both for a card alone and for a card narrowed by device, dates and results-only; this guards against the planner preferring another index. Third, with 300 rows spread over 50 codes, each filter still returns exactly 6 rows.